The per-tree mass walk in the mass-conservation check is a plain scalar odometer loop, kept apart from the step-sum kernels. We want it to share the same kernel choice as sum_steps, so it can also run on AVX-512 where the CPU supports it. It must still give the same bits as the portable path.

Today the header names its kernel selector StepKernel, and step_kernel_available and sum_steps_with take it. The name ties the choice to sum_steps alone. The mass-conservation check walks each tree's support cells with a scalar odometer, using a local TreeCells layout. I am moving that walk out into explain/tree_mass.h so it can use the same Portable/Avx512 choice. A second, tree-specific enum would duplicate the availability logic and the fastest_kernel cache. So I am renaming the type to LaneKernel and the query to lane_kernel_available, and widening the comment to cover the tree masses.

The availability check still requires both avx512f and avx512bw. The tree masses only need avx512f, and a comment should say so. That means a CPU with avx512f but not avx512bw falls back to portable for both kernels, which costs speed but not correctness. Every caller has to change: fastest_kernel, sum_steps_with, and the step-sum test that loops over kernels. The existing bit-exact test keeps pinning each available kernel, portable and AVX-512, against plain sums for the step sums. A similar test for the tree masses still needs writing.